The publisher's broker tests each open the same way: a local Mosquitto broker is built and started by hand, then a publisher is made with the usual settings and connected to it. That preamble is copied into nearly every test, so each test is longer than its point, and any change to the setup means editing every copy. I want the common case, a plain broker with no logins and a publisher connected to it, handled once by the test fixture. What each test checks must stay the same, and tests that need a specially set up broker keep their own.

Today almost every test in MqttPublisherTest starts the same way. It declares a local MosquittoBroker, asserts that Start succeeds, builds a Subscriber on broker.port(), calls Make(Settings(broker.port())) and then asserts Connect(publisher). Later in the test it uses the same local for Stop, Freeze, Kill, a restart and the late subscribers. The fixture already owns the publisher through publisher_ and Make, but the broker is still a local in each test. That split is why the preamble gets copied.

My plan is to give the fixture a broker member, held as a unique_ptr and started the first time it is asked for. I also want a second helper that makes the publisher with the usual settings and connects it. Starting the broker lazily is the key choice. A broker started in SetUp would run for tests that don't want it: the queue-bound cases want the broker away from the start, and the login and TLS tests build brokers with their own settings. Those tests keep their local MosquittoBroker and never call the helper, so no stray broker starts for them.

Because the helpers return references, I can't use ASSERT_TRUE inside them; gtest's fatal assertions only work in functions that return void. So the start and the connect use EXPECT_TRUE. A failure is still reported, but the test carries on. In practice the next RunUntil or WaitSubscribed in the test times out and fails, which is acceptable for a setup step, just a little noisier. The broker member has to be declared before publisher_. Members are destroyed in reverse order, so the publisher is torn down while its broker still exists, the opposite of the order the old locals gave.

There is a subtle case with a restart. After Broker().Stop() or Kill(), the next Broker() call must not build or start a new broker. It only builds one when broker_ is null, so it hands back the same stopped object. Then ASSERT_TRUE(Broker().Start()) restarts it on what is probably the same port, since port() is read from the same object, as broker.Start() did before. Freeze works the same way. Tests that need non-default settings, the Home Assistant one and ShowsTheBrokerInTheSitesState, keep calling Make(Settings(Broker().port())) themselves and change a field or call Connect later. They use only the lazy broker, not the connect helper. The killed-publisher test uses only the broker, for the probe's address and the subscribers.

While I'm in the file I'll put the includes in order, moving child_program.h and mqtt_broker.h among the other support headers. I'll also rewrap the header comment and the long AlarmChange initialiser to fit the line limit. None of that changes behaviour.

The change is to tests only, so what needs pinning down is that every test still checks exactly what it did. That means the same payloads, counts, retained flags, in-flight and queued numbers, and the same order of stops and restarts. Running the whole suite should give the same results as before. It is worth checking the outage and unacknowledged-message tests closely, because they depend on the restarted broker being the same object on the same port. The subscribers have to re-subscribe there with WaitSubscribed(2), or the wait for delivery would time out.